The save-name fuzz test hides its rule for a valid name in a character-range helper and a hand-written loop, so it is hard to check against the rule in the file's header comment. The allowed characters should read as one plain list, with the no-leading-dot rule beside it. The test must judge every input exactly as it does today.

Today `LLVMFuzzerTestOneInput` walks the name while `AllowedAt` accepts each byte. `AllowedAt` checks the three letter and digit ranges and accepts '.' only at a position above zero. The loop stops at the first rejected byte, and `allowed` ends up as the length of the valid prefix. The oracle then promises that `CheckSaveName` passes exactly when that prefix covers the whole name. The rule is right, but it is spread across range comparisons and a position argument. I want the accepted set written out as one literal that matches the header comment. The leading dot becomes its own `starts_with('.')` check that forces `allowed` to 0. The rest is `find_first_not_of` over the full set. Its npos result for an all-valid name is clamped by `std::min` to `name.size()`, so I need `<algorithm>`.

I still need to confirm the new oracle agrees with the old one on every input. An empty name gives 0 both ways and counts as a pass. A single "." or any name starting with '.' gives 0 and fails. A dot later in the name is accepted by both. High-bit bytes and embedded NULs are outside the literal. That holds because the string_view over the literal stops before its terminator. `starts_with` needs C++20, which the code's use of `std::string_view` does not show, since that only needs C++17. That is worth a quick check. No other promise in the fuzz body changes.